Deleting flights from the export preview list is far too slow when many rows are selected. With a large scattered selection, or a select-all, a delete can take minutes. Deleting any number of selected flights should finish promptly. It must still remove exactly the selected flights, in the plan and in the search result, and leave the remaining rows in their sort order. The counts in the preview caption and the print confirmation also read badly for a single flight ("1 flights found", "printed 1 flights"). They should use the singular when the count is one.

Today the delete command builds its list of selected rows from `selectedRows()` on the view's selection model, sorts it, and maps each row to a tag one at a time. Asking the selection row by row is costly. The selection stores ranges, not rows, so each row lookup scans the ranges. The model's old `RemoveRows` was worse. It sorted and de-duplicated the rows, then called `RemoveRow` once per row from the bottom up. Each call did its own `beginRemoveRows`/`endRemoveRows`, which moves every row below it and every index the view keeps. For thousands of scattered rows that is quadratic work, and that is where the minutes go.

The fix is to keep the selection in the form it already has. I read `selection()` directly and turn each valid `QItemSelectionRange` into a top/bottom run. The model then takes those runs. `TagsOf` collects the tags for `RemoveFoundFlights`, and `RemoveRows` drops the rows. A shared helper merges overlapping or touching ranges and clips them to the row count, so both calls see the same clean runs. For a few runs, one removal notice per run, bottom up, keeps the view's own state intact. Past a small threshold the model resets instead, because one reset is cheaper than many shifting removals. I prefer this to simply speeding up the per-row loop, because the per-row notices are the cost itself. The `<algorithm>` include is no longer needed here. `QItemSelectionModel` and the new row-run header are.

The edge cases need care. An empty selection must remove nothing. A range that reaches past the last row, or is inverted, must be clipped or dropped and must not index out of bounds. Ranges from separate clicks may overlap or touch and must merge, so no tag is reported twice. First-row, last-row and select-all cases must all work. The delete path probably still passes the same runs on to the model's removal after the busy scope, and that call site still needs a look.

For the wording, the caption here currently builds its own string. I now route both branches through `PreviewLabel`, so this page and the search code share one text, and the print confirmation uses `CountText`. The timetable messages switch to `CountText` as well, so all of them agree.

Tests should select a set of ranges over a list sorted differently from the plan: none, one, first, last, a block, a few runs, every third row, and all. Each case should check that exactly the chosen flights end up marked removed and that the surviving rows keep their order. They should also count the `rowsRemoved` notices, so a one-per-row regression fails. The existing delete test's caption expectation becomes "Previe&w (1 flight found)".